A no-fill reply whose reason text is not valid UTF-8 (for example a stray 0xF8 byte) is not rejected cleanly as a bad scenario. Such a scenario should fail with an ordinary scenario error that names the problem, the same way other malformed reply sections already fail.

Today the no-fill handling in Scenario::parse builds a JSON body holding the error number and a trimmed reason, then calls body.dump(). nlohmann::json throws a type_error when a string holds invalid UTF-8. Nothing catches that, so the error escapes parse as a library exception, not as a ScenarioError. Checking the reason's encoding by hand would repeat work the library already does. I would rather wrap the dump in a try/catch for nlohmann::json::type_error and call fail with a message saying the no-fill reason is not UTF-8. That way the caller gets the usual error, with its file context.

The number check and the trimming stay as they are. For the test, I add to the existing table of bad scenarios a no-fill line whose reason contains byte 0xf8 (written "No \xf8 ad"). The test expects maker::ScenarioError, next to the other malformed cases. I also reflow that initializer list so it keeps fitting the line width.